The "update chart of accounts" menu action in the main window does nothing today, because no handler is hooked up to it. Users who have edited or deleted accounts in a fiscal year need a way to restore the delivered chart, for example SKR 03. Choosing the action should show the company's current chart, fixed so it cannot be changed. After the user confirms overwriting, it should put the delivered names back and re-add any deleted accounts. It must keep year-specific fields such as the document number. It should then tell the user to recalculate the balances, and the account list should refresh.

The main window wires its menu actions through a name-to-member table in installHandlers, and Action_KontenrahmenAktuell has no entry there. Triggering it therefore does nothing. I need to declare a new Action_KontenrahmenAktuellExecute member next to the other action handlers and register it in that table. Doing it through the table, and not by a separate connect, keeps it in line with Action_DBTabellenCheck and the others.

The handler asks the shared ui abstraction whether to overwrite. I expect answer index 0 to be "&Überschreiben". After that it opens a modal dialog that has a chart list, LB_Kontenrahmen, and an update button, BB_Update. The list should preselect the chart the company already uses and be disabled. Updating an existing year should not switch the chart, only refresh it. The update itself touches the year database in state.Jahrverzeichnis. For each delivered account it writes back the delivered Kontobezeichnung and inserts rows that are missing. Columns that belong to the year, such as Belegnummer, must be left alone. A blanket replace of the KONTEN table would lose them, so the update has to be column-selective. When it is done, a message text tells the user to recalculate the balances, and the account manager's list model must reload so the UI reflects the restored rows.

Edge cases I want to think about are the user declining the overwrite prompt, and closing the dialog without clicking update. In both cases the database should stay untouched. I also need to decide how accounts that exist in the year but not in the delivered chart are handled, and keeping them seems right. That still needs a look at how the chart source data is stored.

The test pins this down using the opened-company fixture. First it renames account 1000 to "Handkasse", sets its Belegnummer to "K-17", and deletes account 1200. Then it answers the prompt with 0 and, through onNextModal, records the selected chart text and whether the list is disabled before clicking BB_Update. It expects "SKR 03" and a fixed list. It checks that account 1000 is "Kasse" again with "K-17" kept, that 1200 exists once, that the exact completion message was shown, and that the list model has more than 1000 rows.